The console library's headers (display, platform, console, widgets) sit in bare top-level paths and namespaces such as "platform/…" and `platform::`, mixed in with the game's own code. Move them under a project-named prefix and namespace so the library can stand apart and its names cannot clash with other code. Update this game test to build against the new layout.

This test file pulls in the display mouse and settings headers and the platform headless backend and random headers through quoted project-relative paths, like "display/mouse.h" and "platform/random.h". Those headers now live under an installed-style glyphconsole/ prefix, and their namespaces become glyphconsole::platform, glyphconsole::display and so on. So the old includes will probably stop resolving, and unqualified references in the test to platform:: or display:: will no longer name anything. I'll switch to angle-bracket <glyphconsole/...> includes and group them ahead of the game and test headers, since they are now an outside dependency.

For names, I could qualify every use in the body with glyphconsole::. Instead I'll add a file-scope using namespace glyphconsole just before namespace game, the same as the other tests being moved. That keeps platform::HeadlessBackend and similar spellings working unchanged. The game and tests includes keep their quoted paths. No behaviour changes, so the existing tests should compile and pass as they are.